The last-resort publication path, used where the archive filesystem can't refuse a taken name, checks the name by its full path and separately moves over whatever stands there. A failed check, such as EIO on a network filesystem, isn't handled as a failure. The check should belong to the move itself and go through the archive directory. Anything standing at the name should give kExists, and a failed check should fail with nothing moved. The test fake has to be able to script this path's answers.

Today Publish falls back to LookAtName(snapshot_path) and then to MoveFileOver. That call replaces any file standing at the name, and the look goes by the full path rather than through the archive directory. My plan is to fold the look into the platform call and rename it MoveFileToFreeName. On POSIX it runs fstatat on the directory fd. It goes ahead only on ENOENT, returns NameTaken if something stands there, and returns a failure on any other errno. On Windows a move already refuses a taken name, so it can just call PublishFile. Once the look lives inside the call, snapshot_path no longer has to be threaded through Publish and CopyAndPublish.

In the fake, the old MoveFileOver always returned an empty Outcome. I'll replace it with MoveFileToFreeName, which records the call and returns answers from a new script.moves list. That needs a move counter, and Reset has to zero it. Tests should then cover this path three ways: a name taken surfaces as kExists, a failed look leaves nothing moved, and a clean move still publishes.